The block-budget check on compressed picture data currently reports success when a stream inflates to more output than the picture needs. That lets through streams that a later stage will refuse to inflate. Such streams should be rejected. The limit should follow from the picture's byte size, with some slack allowed, and not from an output cap that each caller works out.

Right now WithinBlockBudget runs inflate over the parts into a throwaway sink and counts block boundaries, with the header counted as one. It returns false once the count goes past maxBlocks + 1. Otherwise it returns true as soon as the result is not Z_OK or z.total_out goes over maxOutput. The trouble is that last case. Output past the limit is grouped with "end or damage" and treated as a pass. The comment even explains the reasoning: the decoder won't inflate that much. But the point of the check is to decide whether a stream is acceptable, and an oversized one is not.

I'll split the two conditions. Going over the output limit returns false. A non-OK result still returns true, as before. I'm also changing the parameter to pictureBytes as a uint64_t and computing the cap inside as twice that, so the slack factor is decided in one place. Callers that pass a size_t limit need a look, because they now have to pass the picture's byte count. Tests should cover three cases: a stream that inflates just past 2 × pictureBytes is rejected, one at or under the cap passes, and a damaged or truncated stream still passes.